The results table records one row per test run, but it says nothing about how each question was answered. Teachers want a per-question answers table written beside the results table, with each run's rows joinable to its results row. A failure writing the answers should be reported without losing the results row.

Today RESULTSROW appends a single line per run to the results CSV, built from the columns in resultsColumns(), and reports in WriteOutcome whether that write succeeded. The per-question detail on the run is never written anywhere: the answer type, result, attempts, seconds, hints and answer text. To analyse questions, that data needs its own table, one row per question. Each row needs a key tying it back to the run, so I add a run key to RunResult, and the player fills it when it builds the result. The key also goes in as a new last column of the results table.

I write the answers inside RESULTSROW right after the results line, so both happen under the same lock rather than as a separate step in CREATEEXEDOC. WriteOutcome gets the answers path and error. `written` keeps meaning only the results row, so a failed answers write leaves that row in place. CREATEEXEDOC then shows its own message for the answers failure. Tests should pin the new results column, the full answers CSV including quoting and negative numbers, and the reported failure.